Two integration test suites, the Kerberos one against the test domain controller and the password-logon one against the fixture servers, each carry their own copy of the same helper. It runs a search of some tops until it ends and collects the failures and nodes. Each also builds a user-with-password credential by hand. The copies have already drifted: they collect different things and set different parameters. I want one shared way to run a search to its end and to make such credentials, used by both suites. The tests' expectations must stay the same, and later fixes should only have to be made once.

Right now the Kerberos test file defines its own `Outcome`, with a `Failed` map from address to thread-state text and a `Names` map from address to caption, and a `Search` function. `Search` builds a `TkxProjectDoc`, gives it the services, sets `LifeTime = 2` and `Masks = "*"`, and adds each top. A top containing a hyphen becomes a range. Anything else goes through `AddTop`, as a folder when it has more than three backslashes and as a share otherwise. `Search` then hooks `TaskFailed`, calls `Continue`, waits up to 120000 ms for idle, and walks the tree in pre-order. The file also has a `Password` helper that calls `TkxCredentials::ForUser` and sets `Password`.

The password-logon suite has a nearly identical `Search`, with two differences. It sets `TotalThreads = 16`, and its outcome keeps a flat `Addresses` list instead of a name map. Its `Account` helper repeats the `ForUser` plus `Password` steps. The duplication is the problem. Any change to how a test search is run, such as the timeout, the top-classification rule or the walk, has to be made in two places, and the differences between the copies are probably accidental.

I'll move both into a shared test header, kxSearchRun.h. It will hold a `TkxSearchOutcome` that carries `Failed`, `Names` and `Addresses` together, so either suite reads what it needs. It will also hold `SearchToEnd(services, tops)` and `AccountWith(user, password)`. I considered keeping two variants, or giving the shared runner an options argument. But both suites need the same shape of run, and one collector filling both a name map and an address list costs nothing in a test. In this file `Password` goes away and its callers use `AccountWith`. In the other suite `Account` stays as a thin wrapper that passes the fixture user to `AccountWith`. `Ticket()` stays local because only the Kerberos tests need a Kerberos-only credential. `FirstFailure` stays local too, retyped to take the shared outcome.

Before settling the shared parameters, I need to look at the thread count. This file never set `TotalThreads`, while the other set 16. I need to check that whatever the shared runner uses doesn't change the Kerberos expectations, for example the exact count of four failures in the wrong-password loop, or the log counts that depend on how many connections are attempted. The hyphen rule also deserves a look: every top here is either an IP range or a UNC path without a hyphen, so it holds for now, but a host name with a hyphen would be misread as a range. I'm keeping that rule as it is, not changing it in passing.

The include of kxFakeServices.h gives way to kxSearchRun.h. The removed code used `AddTop` and `WaitIdle`, and those probably come from the fake-services header. So I need to confirm that nothing left in this file still needs it, and that the new header brings in whatever `SearchToEnd` depends on. The other suite gets the same include swap and its own call-site renames, and the build needs the new header listed wherever test sources are gathered.

The tests themselves are the check. Every assertion stays as it is: the discovered `q1.txt` paths, the `dc.orv.test` captions, the exact stopped-state messages for logon failure, the missing DNS name, the missing ticket and the expired ticket, and the log counts. If they pass unchanged through the shared runner in both suites, the shared runner behaves like both copies it replaces.